The conversion directory is flat: format readers, file handling and everything else sit side by side, so it is hard to see what belongs together. Readers and file-level helpers should be grouped into their own subdirectories, and every file that includes them must still build.

This file includes the GPX reader, the NMEA reader, the track log reader, the path style, the stop request and the text input file. All of them are spelled as direct children of conversion. I am moving the format readers into conversion/readers and the file-oriented pieces into conversion/files. The text input file, path style and stop request go into files. The GPX, NMEA and track log readers go into readers. Errors, the KML writer, the speed scheme and text encoding stay where they are, so their includes do not change. I considered keeping forwarding headers at the old paths. I prefer updating the includes directly: the moved headers already include each other under the new paths, and stale shims would hide leftovers.

Beyond this file, the benchmark and the fuzz test that include the text input file and track log reader need the same edit. A project-wide search for the old paths should find any other stragglers. The build files probably also need their source lists updated. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.